Every record reader, whether ID header, ID record, setpoint or ticket line, repeats the same steps: read raw bytes, check the frame, then decode it under a tag. Each copy tests validity a little differently. The readers should share one read-and-decode step so they behave alike and can't drift.

Today each attempt lambda calls link.readRaw with a register, byte count and pre-delay, and passes the answer to CheckReadAnswer. It returns early if the answer is not Confirmed, then calls link.decodeAnswer with a tag. The validity check differs by reader. The header returns Unconfirmed on an invalid QVariant. The ID record and setpoint readers fold an invalid decode into std::nullopt before parsing. The ID record reader also needs the data field, so it can compare the first byte against IdSelectorByte. I'll add a helper beside CheckReadAnswer that does all four steps. It takes an optional dataHex and returns Confirmed only when the frame is whole and the decode is valid. A refusal ("@8") still passes through unchanged.

With that in place, callers can drop their isValid checks and parse decoded.toString() directly. The header reader collapses to a single return. One ordering detail changes in the ID record reader: decode now happens before the selector comparison. The outcome should be the same, since a failed decode ends as Unconfirmed in both paths, but it's worth keeping in mind. The header needs Tags.h for ReadTag and QVariant. The ticket-line reader in BaşlıkOku probably switches over as well. A test should show that an answer which parses but fails to decode gives Unconfirmed and leaves the record unset. It should also show that @8 still gives a refusal and that dataHex is filled in.